Four text-field controls — TMemo, TEdit, TComboBox and TListBox — each carry their own identical ApplyColor override so that Color paints the field's background (QPalette::Base). That is copy-pasted code. Any new edit-like control, including a wrapped widget, would need yet another copy. I want this behaviour defined once in the base class, so a control only has to say that its colour fills a text field.

Today TWinControl::ApplyColor calls TControl::ApplyColor and then notifies each child through ParentColorChanged. TMemo, TEdit and TComboBox each override it with the same body: call the base, return if there is no Handle, then set QPalette::Base to ColorToQColor(Color()) on the widget's palette. TListBox has the same copy. The only thing that differs between these classes is whether they want this at all. So I will move the palette step into TWinControl::ApplyColor, behind a protected virtual ColorFillsField that returns false by default. The four controls override it to return true and drop their ApplyColor definitions.

I prefer a flag over a shared helper that each subclass calls, because the helper would still leave four overrides to keep in step. With the flag, the order stays the same as now: base colour first, children notified, then Base set. The Handle check becomes a null check on w. ApplyColor stays virtual for widgets that use other palette roles, and the class comment should say so. TListBox's mouse helper duplicates ShiftStateFromMouse, probably a shared helper, and can go in the same pass. A test should set Color on each of the four controls and check that the widget palette's Base role matches. It should also check that a plain TWinControl's Base role is left unchanged.